The platform headers sit in a flat set of folders (afx, app, menu, resource, wnd, and others) that mix OS-level services with user-interface pieces. The wanted outcome is a clear grouping, with UI layers under one user area, OS services under an os area and shared basics under base. This file, a menu/frame test or driver, must keep building against the new locations.

This file currently pulls CmdUI, FrameWnd, MDIWnd and View from platform/afx, WinApp from platform/app, Menu and MenuTracking from platform/menu, Resources from platform/resource, and Message and Window from platform/wnd. After the reorganisation those folders are gone. The framework classes, Menu included, move to platform/user/framework. MenuTracking goes to platform/user/wnd next to Message and Window, because tracking is a window-level concern. WinApp and Resources move under platform/user/app and platform/user/resource. I only repoint the includes and keep them sorted alphabetically by the new paths. I don't keep forwarding headers at the old paths, since a clean break surfaces every stale include at compile time.

This file uses nothing from the OS folders, so none of its includes go under platform/os. The header basenames stay the same, so the symbols should stay the same too. I still want to check that Menu.h and MenuTracking.h keep their namespaces after the move. Other sources need the same edits, and some also gain headers such as WindowMenus.h or OsEnginesScope.h. Those belong to their own files. Here it is enough that the existing tests compile and pass unchanged.